Two GL test files each define their own local `Viewport` array type and a file-local helper that reads `GL_VIEWPORT`: the shadow pass tests and the framebuffer object tests. The copies are identical, and each new test file that checks viewport state would add another. The viewport query should live in the shared GL test fixture so all tests use one definition of the type and one way to read it. Test behaviour stays the same.

Today this shadow pass test file declares `Viewport` as `std::array<GLint, 4>` and has an anonymous-namespace `viewport()` that calls `glGetIntegerv(GL_VIEWPORT, ...)` into it. The framebuffer object tests carry a word-for-word copy of the same alias and function. Both suites already derive from `GlTest`, the base fixture that owns the hidden 4.3 core window, so the base fixture is the natural home for the query.

I'll add a public `Viewport` alias to `GlTest`, defined as `std::array<int, 4>`, and a static `currentViewport()` next to `takeGlError()` in the fixture's source file. I'm spelling the element type as plain `int` so the header doesn't need GL headers. It needs `<array>`. It only forward-declares `GLFWwindow`. GLint is int on the platforms we build for, so `glGetIntegerv` into `value.data()` still works, and the brace literals like `Viewport{0, 0, 300, 170}` still compare as before. Making it static and public leaves it callable from fixture methods and from free helpers alike. In each test file I'll keep a local `using Viewport = GlTest::Viewport;` so the existing literals stay short. I'll delete the local `viewport()` and rename the calls. Here that means the shadow-map check in the fixture and both checks in `AfterThePassTheWindowIsTheTargetAgain`. `windowViewport()` stays local because it reads the GLFW window size, not GL state.

No new test is needed. The existing assertions already pin the behaviour: the 2048 cubemap viewport while the FBO is bound, and the window size restored after unbind and after `renderShadowMap()`. They should keep passing unchanged. Other files may have their own copies, so I should look for any remaining duplicates as well.